The general data module builds its dataset catalogue but gives forms no support for their own scripts and formulas. Forms cannot look up, check or load scripts by name. The rules that govern editing formula rows are not hooked up either. Per-form scripts need to be available once the module is created, with a fresh, empty cache each time.

Today the TDM_Geral constructor sets up Cl_Query, calls CriaCatalogo(this) and wires OnCreate and OnDestroy. DM_GeralCreate builds DadosScript, sets its OnGetDados handler and works out ExecutavelMarcado. None of this deals with per-form scripts. The header now declares the script API (ExisteScript, GetScript, CarregaScriptsCache, VerificaAcessoFormula and the rest), so the module needs two hooks. The rest of the work sits in a separate scripts unit, and I include its header next to the catalogue one.

Right after CriaCatalogo I call LigaRegrasFormulas(this). The catalogue's datasets probably have to exist before the formula rules can be attached, which is why it goes after, not inside the catalogue code. RecriaFormsCache goes at the end of DM_GeralCreate, after DadosScript is set up, so the cache starts empty when the module comes alive rather than depending on constructor order. A test should check that the cache is empty after create, that a name missing from the cache is fetched on use, and that a fetched row stays until RemoveScriptCache.